When a pooled UDP socket is taken back out of the idle pool for a new request, only part of what it received while idle is cleared first. If a late copy of an earlier reply is queued behind many datagrams from strangers, the copy stays on the socket and can be taken as the answer to the next request. Everything queued while idle should be cleared before the socket sends again.

Today, when a socket comes off `idle_`, the endpoint calls `HandleReady()` once so that anything received since its last exchange goes out as stale. That is one pump pass. A pass reads at most `kMaxBatchesPerPass` batches of `kBatch` datagrams, so 64 in all. A flood larger than that leaves the rest queued on the socket. A stale copy of an earlier reply that sits behind the flood then gets read by the next request as its reply. I'll loop on `ReceiveBatch(MSG_DONTWAIT)` directly and stop once a batch comes back not full. I'll also stop if `fd_` goes negative, since delivery could close the socket.

An unbounded loop could spin forever if datagrams keep arriving, so I'll cap it. The cap only needs to be larger than the number of datagrams a default receive buffer of about 208 KiB can hold, given that each one takes a few hundred bytes of buffer overhead. 1024 batches is well past that. The test should use a pool of one socket and send 150 stranger datagrams and then the copy to the client's port. The next request must get its own reply ("efgh") and go out from the same port.